The report window now appears in other languages, and two things in it still assume English. When the window first opens, the splitter gives the children's panel a fixed width. Column headings that translate into longer words can overflow that width, so the count columns are clipped or a horizontal scroll bar shows up at once. The window title for several grade books also substitutes the count into a plain sentence, so languages with different plural forms cannot word it correctly. The children's panel should open wide enough for its translated headings, and the title should use proper plurals.

Right now the constructor picks one of two window sizes, depending on whether the screen is at least 1366 by 800. It then sets the splitter to hard-coded pairs, either 590/750 or 360/640. Those numbers were chosen for English headings. With a translation installed at startup, the header sections in the children's view can ask for more width than 360 or 590 pixels. The splitter doesn't know that, so the panel opens too narrow. The title for several books is `tr("%1 grade books - ...")` with `.arg(size)`. It always reads as plural, and a translator has no way to supply the singular, few or many forms.

For the width, I want a helper that measures what the children's view actually needs. It sums `sectionSizeHint` for every column except the name, adds room for a ten-letter name measured with the header's font metrics, and adds the frame on both sides, the scroll bar extent from the style, and the parent widget's left and right contents margins. I'll take the larger of this and the old fixed value, so English keeps its current layout. The other pane gets the rest of the chosen window width. I could instead rely on `resizeColumnsToContents` or let the splitter's size hints decide, but those ignore the screen-based defaults and would shrink the panel in English. The measurement depends on the headers and the view's parent already existing, so `createSortMenus` and the splitter setup must run first. A language can still demand more than the whole window. I accept that case, because the larger pane then just gets squeezed. The `<QStyle>` include is needed for `pixelMetric`.

For the title, I'll switch to the `%n` form of `tr` with the count cast to int, so the translation files can carry plural entries. A test should check that the children's pane width is at least the sum of the count columns' size hints, and that it is never narrower than the old default under English.